The shared file buffer and recording globals carry a leftover "g_" prefix (g_filebuf, g_filebuf_cursor, g_filebuf_size, g_recording_state). Their neighbours do not, like cart_size and rec_file. Rename them to filebuf, filebuf_cursor, filebuf_size and rec_state so names are consistent and callers read uniformly.

The header declares the buffer globals as g_filebuf, g_filebuf_cursor and g_filebuf_size, and the recording mode as g_recording_state. These sit beside cart_size, file_name_buffer, rec_file and rec_length, which have no prefix. The functions that act on them are already named filebuf_alloc, filebuf_free, rec_read_byte and rec_reset. So the prefix is the odd one out. I drop it, shorten g_recording_state to rec_state to match the rec_ family, and keep every type and comment as it is. The rename seems to be going on more widely too: the save-state tests now use serial_dir and emu_region.

This is purely a rename, so behaviour must not change. The definitions in the source file, filebuf_free, filebuf_alloc, rec_read_byte, rec_reset and rng_byte all need updating. So do the recording, memory and save-state tests that poke these globals directly. I still need to check any other users across the project, such as loaders or the frame loop. One catch is that filebuf is also the prefix of the functions, but a variable named filebuf does not clash with filebuf_alloc or filebuf_free. The existing tests, renamed, are enough: a clean build shows the rename is complete.